Moving the decay or spread control while the santoor engine is playing makes setParameters retune every course at once. All of the loop-design work then lands in one audio block, which can overrun the block and cause a glitch. A strike change costs a full retune as well. Parameter moves during playback should spread their cost so that no single block carries a whole retune. The sound must still end up exactly where an immediate retune would have put it.

Today setParameters folds spread, decay and strike into the same tuningChanged test as a4, sa, thaat, intonation and offNotes, so any of the eight calls retune(params) on the spot. Only the first five move notes and frequencies. Strike only needs the strike bases and the loops reloaded from designs already made, so I'll give it a restrike path. Decay and spread reshape loops without changing notes. I'll record them as a target and let render work through the courses a few at a time. The pace is counted in output samples: each sample earns a fixed share of loop designs, so the work per block is a fixed share of that block's budget at any host rate. The credit is capped by what one slice earns or what the costliest course needs, and a cursor walks the courses. Batching several courses lets their searches run together, and a loop whose sections survive keeps its coefficients.

Before the first render after prepare nothing is sounding, so I'll mark rendered false in prepare and retune at once in that window. A later tuning change must still retune everything, probably overriding any redesign still pending. Each course remembers the decay and spread its designs were made for, so I can tell what is stale. Tests should render in slices at several rates and then compare every design, coefficient, tap, bridge loss and strike base bit for bit against an engine retuned at once. They should also check that the pending flag clears.